Some warnings mean the scenario quietly loses input. Examples are a misspelt keyword close to a real one, a train file with no `[generale]` field, and a missing `velocita` record. Today these only warn, and the compile still writes output that is wrong. They should fail the compile and be printed and counted as errors. Users need a per-name way, `-Wno-error=NAME`, to keep such a warning as a plain warning.

At present `warnings_fail` returns false at once unless `warnings_are_errors` is set. Otherwise it fails when any shown warning exists. `print_diagnostic` sends every warning through `format_diagnostic`, and the JSON output tags it "warning". A warning has no way to say it stands for lost input, so a compile with a misspelt keyword succeeds. I plan to add a `lost_input` flag to `Diagnostic`, set by `WarningWatch::warn` at three places: an unmatched field that has a suggestion, the `velocita` case of a missing record, and a missing `[generale]`. I also plan a `not_errors` set in `ReportOptions`, filled by `-Wno-error=NAME`. That prefix has to be tested before the plain `-Wno-` prefix, since it also starts with it.

I am keeping two predicates apart. `fails_as_error` decides whether the compile fails (under -Werror, or on lost input). `lost_input_error` decides whether the warning is printed as an error, with a "[-Werror=NAME]" suffix the way compilers show it, and whether it counts among the errors in the compile and check summaries. Folding the cases into a single test on -Werror would mislabel ordinary warnings as errors. Cases to cover: `-w` or `-Wno-NAME` silences the warning completely, so it must not fail. `-Wno-error=NAME` keeps it a warning even under -Werror. In JSON the severity text becomes "error" but the code stays 0. Tests should pin down the exit status, the printed line format, the summary counts, and how the new option is parsed.